Unlocking a container with a presented key never works. The step that opens the container key from the chosen access is still a placeholder that always reports "not implemented", so every unlock fails. The same placeholder problem blocks adding password, certificate and access-file accesses. Unlock should use the access layer's real container-key unwrap, with the container-opening behaviour, so a correct key opens the container and records the access it was opened through.

Today `CKfsCtl::FinishUnlock` fetches the wrappings and then calls a file-local `UnwrapContainerKey` that ignores its arguments and returns `E_NOTIMPL`. Because `SetOpeningAccess` runs only after that call succeeds, no unlock ever gets that far. The file also defines its own `kUnwrapForContainer` value, used only to feed that placeholder. The access layer now offers the real operations in `access/accessops.h`, so this translation unit should include that header and call the real unwrap.

I will delete the local placeholder and call the access-layer `UnwrapContainerKey`. Its signature is wider: besides the service, wrappings, key, access id and handle, it takes one value before the flags and a pointer after them. I pass 0 and nullptr for those, probably meaning nothing extra and no output wanted. The flag keeps the container-opening meaning, but it now comes from the header rather than from a local copy, so the local constant has to go to avoid a clash or a silent mismatch. A thin wrapper kept here would only hide the real signature. The sibling stubs for adding password, RSA and access-file accesses need the same treatment: call the shared operations directly, qualifying with `::` where a member function has the same name.

A test should cover three things. Unlocking with the right key must succeed and record the opening access id. A wrong key must fail and leave the opening access unset. The three add-access paths must no longer return `E_NOTIMPL`. Since these tests register the scripted user services, the fixture has to hand back whatever table it replaced when it is destroyed, so nested or sequential fixtures do not leave the services cleared.